Callers who want a match that covers a whole line, or that ends at a word boundary, have to build their own wrapper today by putting the pattern inside "(?:" and ")" between assertions. That breaks for some patterns. A ")" that closes nothing ends the wrapper early. A final backslash escapes the wrapper's ")". A bracket expression whose first member is "]" can be misread. Reported positions also stop lining up with the pattern the user typed.

The engine should offer line and word edges itself. It should give the answer the wrapped pattern would give, keep diagnostics pointing into the original pattern, and let Pattern() still return the text as given.

Right now a Program takes a pattern and flags, rewrites the pattern into its internal form, and records origin_ and sourceEnd_ for every internal character. It then builds the Graph and the StartFilter from that internal form. Edges are left to the caller, who has to wrap the pattern text. I want Program to take an Edges value, with kAnywhere as the default so existing callers don't change, and store it so the search layer can read it through MatchEdges(). Pattern() still returns pattern_ unchanged.

The question is where to do the enclosing. Wrapping the source text would send it through the rewrite again. It would also shift every source offset and would still hit the three readings that reach outside the group. Wrapping the internal form after the rewrite is better. At that point groups and bracket expressions are already known to close, and each character already carries its source. So I add a private Enclose(internal) that runs before the Graph is built. It walks the internal form piece by piece: a whole group located with GroupEnds::Close, a bracket expression located with GetSquareBrackets, an escaped pair, or a single character. It rebuilds the text together with matching origin and sourceEnd vectors. The leading assertions get source span [0,0) and the trailing ones get [end,end), with end being the pattern length.

The internal form seems to spell a non-capturing group as a bare "(". So the line form becomes "\A(" … ")\Z". The word form becomes "(" … ")" followed by a negative lookahead over a class. The class lists letters, digits and underscore, plus the two units \u0080 and \u00FF, which probably stand for the word characters above ASCII. I need to confirm against IsWordCharacter what those two units really mean.

Only the trailing side of a word match can be an assertion here. The search layer has to handle the leading side. When a match starts right after a word character, it passes over that match and retries one position later, and every try draws on a single step budget. That part belongs in the other file's Run and RunOnce split.

Three cases need rewriting inside the walk. A ")" that stands outside every group is a literal character, so I write "\)" and give it the source of the original ")". A lone backslash at the end of the pattern matches only at the end of the subject, so I replace it with a lookahead over a class containing every unit. That class fails wherever any character follows, and stays correct once the pattern is enclosed. The third case is a bracket expression whose first member is "]" and which contains a "(" or ")" after it. The group finder treats that first "]" as the end of the expression, so the parenthesis would count toward group nesting. LeadingBracket spots that shape, looking past a "^" as well, and I insert a backslash before that "]". The inserted backslash takes the "]"'s own source. When Close returns nothing, value_or(i) turns the piece into one character instead of letting the walk run off. When GetSquareBrackets comes back empty, I clamp the size to at least one.

Some things need checking. Does the depth reported for a group or capture stay the same now that the pattern sits inside an extra non-capturing group? Diagnostics and spans should still point at the user's pattern, because origin stays aligned with each written character. Also, StartFilter is built from the enclosed graph, so I should make sure "\A" still lets it anchor.

For tests, a differential test works well. For generated patterns whose text can be wrapped safely, run the engine with edges and compare it to the reference searching "(?:P)" wrapped in the same assertions. Matches, groups, reports and depth should all agree. The exception is a word match that the engine passes over because it starts inside a word. There the engine's match, if it finds one, must start later. Targeted cases should cover a stray ")", a trailing backslash, and "[]()]" and "[^]()]" under both kLine and kWord.